Searching device or channel titles by plain byte substring gives wrong hits on GBK text. A Latin letter such as 'a' matches the trail byte of a two-byte Chinese character. A match can also start in the middle of a character, for example on a 0x5C trail byte that looks like a backslash. Latin letters should match regardless of case, while Chinese characters compare exactly.

Title text is GBK. The title-path helpers already walk it by characters rather than bytes, so that a 0x5C trail byte is not taken for a separator. A byte-level find or case-insensitive compare does not do that. It folds the case of trail bytes and accepts matches that begin on one, so "a" is found inside the character 81 61. I want a search function next to SplitTitlePath and LastTitleComponent that walks the haystack one character at a time. At each character start it tries to match the needle character by character. Single-byte Latin letters compare without case, and two-byte characters must be byte-identical. That keeps a trail byte from ever lining up with a letter. Calling tolower on the raw bytes would not be enough, because it would still fold trail bytes that fall in the letter range. The planned ContainsGbk is declared as a free function in the kelvo namespace, so the tree filter can probably call it without any UI dependency. Whoever filters the tree still needs a look.

The tests need to cover these cases. A lone 81 61 does not contain "a" or "A", but "x" + 81 61 + "A" does. "\\b" is not found in B9 5C followed by 'b'. A needle that begins with the B9 5C character still matches, with the Latin letters after it matched case-insensitively. Mixed-case Latin text matches. An empty needle matches anything. An empty haystack does not match "a". A needle longer than the haystack does not match. B1 B1 does not match B1 91, so the trail bytes of a two-byte character are never case-folded.